Writing a frame with a pause after each byte keeps the writing thread spinning on the processor for the whole frame, since every pause is a busy wait. On a busy machine that waste is large, and on slower lines it buys nothing, because the line already spaces the bytes further apart than the pause. Writes should leave the processor free during the pauses, keep each pause at least as long as asked, and send the frame whole where the line itself keeps the bytes apart. Tests also need a way to stall a write partway through a frame.

Today WriteSlowly loops over the frame one byte at a time. For each byte it calls write, flushes, and then, if the gap is positive, spins in BusyWaitMicroseconds, reading steady_clock until the deadline passes. That always sends byte by byte, whatever the baud rate, and the thread uses the processor for the full sum of the pauses. At 100 µs per byte a long frame costs a large share of a core, and the PTY fault tests that measure thread CPU time would catch it.

The first point is that the pause is often redundant. A byte takes ten bit times on the line. If the gap in microseconds times the rate is at most 10,000,000, the byte time is no shorter than the gap, and the UART already holds the bytes that far apart. In that case, and when the gap is zero or negative, I hand the driver the whole frame in one write and do not sleep at all. I put this test in a small helper, LineKeepsTheGap(baud_, gap), so the condition reads plainly. Only on a faster line, such as 115200 with a 100 µs gap, do I keep the byte-by-byte path.

On that path I sleep instead of spinning. I use clock_nanosleep on CLOCK_MONOTONIC and pass the remaining time back in on EINTR, so a signal cannot shorten the pause. A pause that runs too long is the lesser fault, but by default the kernel may end a sleep as much as the thread's timer slack late, 50 µs unless set, which is half the pause again. So for the duration of a bytewise write I lower the slack to 1 µs with PR_SET_TIMERSLACK and put the old value back afterwards. I do this through an RAII guard held in a std::optional, so it only takes effect when bytewise is true and is restored on every return. If the current slack is already 1 µs or less, or the set call fails, the guard records nothing and restores nothing. All of this sits under __linux__. I chose a real sleep over something like a high-priority spin or a timer-driven state machine because the caller is already blocking, and a sleep keeps the code simple.

Tests need to stall a write partway through a frame, the way a loaded machine does, so the port gets a before-write hook. It is called before each piece with the full span and the count written so far. A result above zero caps the size of the next piece, and zero means no cap. With the hook, a whole-frame write can be split at any chosen point. The loop now tracks written as a size_t offset into the span, and it emits BytesWritten with a qint64 cast. The flush after each piece and the final waitForBytesWritten stay as they are.

Edge cases I have to handle. If a partial write comes back short, the loop breaks with ok false and written still counts only full pieces. An empty frame never enters the loop. When the hook caps a whole-frame write, the pieces go out back to back without sleeps, which is correct because the line keeps the gap.

For tests, I write the longest frame at 115200 and at 57600 with a 100 µs gap. At both rates the thread's CPU time must stay well under the sum of the pauses, and at 115200 the wall time must be at least that sum. I also need a stall test with the hook, checking that a request cut by a long stall costs one retry against a master that drops frames after silence, and no retry against one that waits.